Karaoke files (".kar") are ordinary MIDI files under another name, but the desktop import passes over them. Picking one in the open-files dialog puts it on the "not added" list, and the message says only *.mid and *.rmi files and ZIP archives can be added. Users with karaoke collections should be able to add .kar files just like .mid files. The message should also list .kar, so it does not mislead them.

In OpenLocalFiles, each picked path is upper-cased and checked with substring tests for ".MID", ".RMI" and ".ZIP". Anything matching none of them goes onto passedOver, and the closing message names only *.mid and *.rmi. ImportShowingProgress treats a path as an archive when it lacks ".MID" but contains ".ZIP". A file like "Song.kar" is therefore skipped before it reaches the importer.

I could add a ".KAR" substring test next to the others, but I don't want that. A folder named like "Tunes.Karaoke" contains ".KAR" as a substring, so every file under it would be taken for a MIDI file, including a ZIP. The shared helper IsKaraokeFileName looks only at the extension, so I use that in both places. In the archive test it must be negated, so that a ".kar" file whose path happens to contain ".ZIP" goes through the MIDI path and not the archive window. The ".MID" test still comes first, so the earlier folder-name behaviour for ".Midi" paths is unchanged. The message text and the comment gain *.kar.

The dispatcher in TitleImporter::ImportMusicFile, the ctl add command and CleanTitle need the same treatment, so the three checks agree. Tests should pin down several cases. "x.KAR" in any case is accepted and not listed as passed over. A ".zip" under a "Karaoke" folder is still treated as an archive. A ".kar" file in a folder whose name contains ".zip" is imported as a single MIDI file.